Forgetting the history runs behind deleted log entries always works on the program-wide current history, so the list dialog (and its tests) cannot control which history is touched. The caller should supply the history to use, with null meaning none, matching how the chart and statistics views now receive theirs.

Today ForgetDeletedRuns reaches for CurrentHistory() itself, which is why this file includes history/History.h. It returns early when there is no history or when no entry in deleted is true, and otherwise works through history->Store(). The hidden global means the list dialog, which now holds its own History member, can't make the deletion forget runs in the history it was given. The same pattern is being removed from HistoryToRead and the chart and statistics windows.

I'll take a RunHistory* parameter right after owner and drop the History.h include. The null check stays, so a null history still means "do nothing", exactly like a missing current history did before. TListDialog::SaveDeletions probably needs to pass History when it calls this, and any other callers need a look. A test should pin down that deletions with a null history leave the store alone, and that the passed history's runs are the ones forgotten.